A loan whose payment calculation overflows, such as 1E+300 years at 12 payments a year, currently reports no error and points at no field. It should flag the years box with "too big for this calculator", so the user knows which input to fix.

Today showLoan wraps loanPayment in blameInputs over the amount, rate, payments-per-year and years boxes. With a huge payment count, the failure probably comes from a step beyond the range of a double inside the growth over the payments, and no single argument is named for it. So nothing is blamed, and the test row "huge number of payments" expects an empty field and message. The growth over the payments is driven by the count, and the count comes from the years, so yearsBox is the right field to blame.

I keep blameInputs as the inner layer, so a failure tied to a specific argument still points at that box. I wrap it in an outer blame(yearsBox, …) that catches whatever the inner one leaves unattributed. I'd rather not change blameInputs itself, since other callers probably rely on it. I update the comment to explain the fallback. The test row should now expect txtYear with "too big for this calculator".